The `bearing` command reads the whole point list into memory, computes every result, and builds the complete output text before writing anything. With very large inputs, such as millions of lines, memory grows with the input and the output, and can run out. The command should handle long lists in bounded memory. It should still print the same right-aligned columns, the same notices on standard error, and the same exit status. It should fail cleanly when temporary storage is unavailable. The `attitude` command should also stop depending on one pasted text of the whole input.

Today `runBearing` builds a `PointListInput` from standard input and hands `input.pastedText()` to `runDistanceBearing`. It gets back a `BearingRun` holding the finished box text and its notices, and `writeBoxText` prints both. So the input exists as one string and the output as another. Both scale with the list, and that is the whole problem with long inputs. The input side already spools standard input to a temporary file and offers `walker(mode)`, and it now refuses any line longer than `kMaxLineBytes` with `longLineMessage`. I should drive the bearing calculation from that walker through `bearingRows`, which hands me one row's five texts at a time.

The output is harder, because the columns are aligned. I cannot lay out the first row until I know the widest cell in every column, and that means seeing every row. I could walk the input twice, once for widths and once for output. That would compute every bearing twice and would probably log notices twice too. Instead I keep the computed texts in a second `std::tmpfile()` while tracking the per-column maxima. Then I rewind the file and lay out each row with `AlignedColumns::appendRow`, all five columns right-aligned. Each record is the Latin-1 bytes of its texts joined by 0x7f, and each row ends with 0x7e. The cells are ASCII and never contain those two bytes, so I can split the records back apart without escaping. Reading uses `getdelim` on the row byte. I flush the assembled text to the output once it reaches 1 << 16 characters, so memory stays bounded on the way out as well.

There are several failure paths. If the result tmpfile cannot be opened, I report `spoolFailureMessage()`, reusing the input-side wording, and exit with failure before computing anything. A failed `fwrite` into the spool throws, as does anything else thrown during the row walk. I catch those, push a notice with `bearingFailureMessage()` into the calc log, and mark the run failed. I collect notices through a `ScopedCalcLog` and write them to standard error before the rows. On failure the output gets a single space. The input's own error, including the new over-long-line refusal, keeps its early return with nothing on standard output. In `writeTo` I stop early if `ferror(out)` shows up after a chunk.

`runAttitude` moves the same way. It calls `planeAttitudeOfRows` over a grid walker with a `ScopedCalcLog` instead of the pasted text. Its output is still assembled in memory, but its input is not.

A test should feed around 200000 short lines with `--origin=P7`. It should pin exit status 0, one CR LF per input line, and a first row of `     P0 ,0 ,0 ,0 ,0` with the right-aligned widths. It should also pin that a second line just over 1 MiB makes both `bearing` and `attitude` exit with 1, print nothing on standard output, and print the long-line message naming line 2. That checks the CR LF after line 1 counts as one break.